Quillon does not talk to the mapping program at all. Asking it to move the beam to a point always fails. Starting a registration, registering a point, reporting an acquired point and cancelling one all do nothing, so the mapping program never learns which file was saved. The automatic calibration of a multiplex at the end of a run also never runs. I want these requests to reach the mapping program whenever a link to it exists, with the old do-nothing behaviour kept when no link exists. I also want AES multiplexes auto-calibrated when a run completes. The documents need a way to keep and read back the multiplier voltage of a multi-point run's first point.

Today every mapping-program hook in the app's points file is a stub. MoveBeamToPoint returns false. StartMapRegistration and RegisterWithMap are empty. ReportPointAcquired and CancelPointAcquisition only reset m_nRequestedPoints to 1. AutoCalibrateMultiplex returns false. The comments in MoveBeamToPoint, StartMapRegistration and RegisterWithMap say the link "once it exists", and in the same way the header's IsMapLinkActive is hard-wired to false. The need is simply that the link is now being built, and these entry points should forward to it.

I don't want the app to know which concrete link it gets, or to pull the mapping program's service code into every build. So the link comes through a factory: a function-local static MapLinkFactory that SetMapLinkFactory replaces, and CreateMapLink, which returns nullptr when no factory is set. InitApplication stores the result in m_pMapLink at step 4, and the destructor resets it after the gun properties. Each forwarding call checks m_pMapLink first, so a process with no factory behaves exactly as it does now. MoveBeamToPoint still reports false, and the cancel and acquire paths still reset the requested count before notifying. I keep that reset ahead of the link call so the count is back to 1 even if the link does nothing. The function-local static avoids any static-initialisation order problem if a factory is installed from another translation unit's start-up. Probably tests and the real executable will each install their own.

For AutoCalibrateMultiplex I use acquisition->AsMultiplex(). If the acquisition is null, isn't a multiplex, or has a technique other than TECHNIQUE_AES, the function returns false as before. Otherwise it calls AutoCalibrate and returns true whatever the calibration found, because the caller treats true as "the end is handled here". I still need to check that this caller doesn't also run its own end-of-run handling when true comes back.

The app now also serves as IAcquisitionDocuments, registered in the constructor and cleared in the destructor next to the options. Its two methods keep the sequence multiplier voltage in the document. The setter writes m_fSequenceMultiplierVoltage and the getter defers to the document's GetSequenceMultiplierVoltage. Both tolerate a null document, with the getter returning false in that case. The header also gains the extra option getters and makes IsMapLinkActive forward to the link's IsActive. The points file has to include acquisition/Multiplex.h for CMultiplex. I still need to confirm that IMapLink declares MoveBeam, NotifyStart, NotifyRegister, OnPointAcquisitionSaved, OnAcquisitionCancelled and IsActive with matching signatures.

Tests should pin several things. With no factory, CreateMapLink returns null and every hook keeps its old result. With a fake link installed, each hook reaches the matching link method with the same index, survey flag and document. MoveBeamToPoint passes through the link's result. ReportPointAcquired and CancelPointAcquisition leave m_nRequestedPoints at 1. AutoCalibrateMultiplex returns false for null, for a plain acquisition and for a non-AES multiplex, and true after calibrating an AES one. The voltage round-trips through a document and is rejected for null.